The model dialog can only download from the authors' fixed address, or install a file the user picks. If a user has the model at another link, or it sits on a page in the browser, they must first download it by hand. A link dropped on the window is ignored, and a file dropped on the open dialog does nothing.

Network failures are reported in whatever language Qt happens to use. And when the dialog closes, some systems leave the keyboard focus nowhere, so a screen reader goes silent.

I want a user to be able to give or drop their own link and have it checked like the authors' download. Errors should be readable in the user's language, and the focus should return to the window.

Right now `_offer_dropped_model` takes a file name, asks the yes/no question using that file's base name, and then installs from the local path. In `_open_model_dialog`, the download button always installs from `_model_download_address`. In the worker, `download_model` fills a byte vector, checks the cancel flag, posts "model_installing" and calls `install_model_bytes`. `failure_reason` returns the exception's message, or the type name if the message is empty. `_close_model_dialog` hides the dialog and deletes it later, and does nothing about focus.

For links, I'll make `_offer_dropped_model` take a whole `ModelSource`, so a dropped file and a dropped address go down the same path. The panel's drop handling builds the source, either a path or an address. The question has to name an address as well as a file. For an address I'll show it through `QUrl::toDisplayString(QUrl::RemovePassword)`, so a password in the link never appears in the dialog. The source line that names the authors' address goes through `shown_address` too. I assume it strips the same kind of detail, but I still need to check that. The dialog also gets an address field. When the user clicks Download, the typed address is used if it isn't empty; otherwise the authors' address is used. Either way it runs through the same `_install_model` and the same checks, so a user's link is treated no more loosely than ours.

The download-clicked lambda reads from `_model_dialog`. It therefore has to return early if the dialog is already gone, since a queued click could otherwise touch a deleted pointer. A file dropped on the dialog goes straight to `_install_model`. That call is wrapped in `run_guarded` with the scheduler's failure handler, so an exception is reported rather than escaping Qt's event handler. The yes/no question is skipped here: dropping onto an install dialog is already the answer.

The download and install steps move into `install_model_from_address`, which takes the progress callback, a callback for "downloaded", and the cancel flag. That keeps the download, the cancel check and the install in one place, and the same code serves the authors' address and a user's. The downloaded callback posts the "model_installing" progress, which keeps the UI behaving as it does today.

For errors, I could translate messages by matching their text, but Qt's text is already localised in an unknown language. The network error code is stable. So in `failure_reason` I rethrow the exception, and when it is a `ModelDownloadError` with a nonzero `network_error()`, I pass the code to `with_network_reason` so the error box adds words it can translate. Any other exception falls through and keeps its message, and an empty message still gives the type name.

On closing the dialog, I note whether it was the active window before hiding it. Only in that case do I activate the top-level window and give focus back to its `focusWidget()`, or to the window itself. I skip this when the window is hidden or when the panel is `_closing`, so a background close never steals focus.

Tests should pin down several things. Focus starts on Download in the dialog. Tab moves through the address field and then the buttons, round and back, with Shift+Tab reversing. The preview now appears in the panel's Tab order. A dropped link offers an install with its password hidden. A download failure carries the translated network reason. And after the dialog closes, focus lands back on the upscale button.